The emulated hidraw node answers only ioctls: descriptor and identity queries, and feature reports. A write() of an output report to the reader's raw-report interface never reaches the simulated firmware. It falls through to the node's PTY, where a terminal would see the bytes. The library talks to the reader this way, so this path cannot be tested today. I want write() on the node to behave as the kernel's hidraw driver does. The firmware should get the report byte for byte, including the leading report ID. The call should return the full length. Transfers that are too short or too long, and writes after unplug, should fail with the kernel's errors. read() of input reports must keep working through poll(). A read after the device is gone should fail as it does on real hardware.

Today HidrawNode connects only "client-connected" and "handle-ioctl". The comment in the header says the raw reports of interface 1 belong to "handle-read" and "handle-write", and until then reads and writes fall through to the node's PTY. So a write() of an output report ends up in a terminal, and the firmware never gets it. The PTY is exactly what should not touch output bytes: a line discipline would translate or act on carriage return, line feed, ^C, DEL and the rest. umockdev already hands us the caller's bytes on the worker thread through "handle-write", so the fix is to connect that signal and answer it.

onIoctl already holds the pattern I need. It looks up the Device bound to the client, completes with ENODEV if there is none, takes the device mutex, guards against exceptions, and completes the request. Rather than copy that into a second handler, I'll pull the lookup into a small boundDevice() helper and make a complete() template that takes a lambda. onIoctl and onWrite both become one-liners. Keeping one place that guarantees completion matters here: a request left uncompleted hangs the client forever.

For write semantics I'll follow hidraw for a device without report IDs. The first byte is the report ID, and the return value counts it. The firmware gets every byte as given, because tests compare the received report with what was written. The length bounds are: less than report ID plus one byte is EINVAL, the same rule feature() uses, so MinFeatureLength becomes a shared MinReportLength. Anything past HID_MAX_BUFFER_SIZE, 16384, is also EINVAL. A device marked gone gives ENODEV. Feature reports and output reports may be served by different objects, so Device gets a separate outputReports pointer. When it is null, a write stalls with EPIPE, as a missing firmware does for features. If the firmware reports dropped() after taking the report, the reader left mid-transfer and the answer is ENODEV. plug() takes both pointers, and unplug() clears outputReports under the device lock beside firmware.

Reads are different. Input reports are written into the PTY by the bus, which is how poll() sees them. So onRead must not consume reads; it returns FALSE to let them fall through. The one exception is a client whose device has gone, which gets ENODEV the way the kernel answers a read on a removed hidraw device. A client with no bound device at all, meaning it was opened while unplugged, also gets ENODEV. I check gone under the device mutex so the answer cannot race unplug().

Other changes follow from this. The header comment and the plug() documentation need to describe the write path and the two firmware pointers. The callers of plug() need a second argument, probably the same firmware for both on the reader's interface. The firmware presumably needs receiveOutputReport() and dropped(), and those still need a look. The test helper Fd gains open flags so tests can use O_NONBLOCK.

Tests should pin down several things. A 65-byte output report written to interface 1 returns 65 and reaches the firmware unchanged, including bytes a terminal would mangle. In advanced mode the echo arrives as exactly one 64-byte read that poll() announces, with the length byte first and no ID byte, and nothing is readable after it. In normal mode the report is only logged and nothing is readable. Nothing is queued for a node while it is closed. Short writes, overlong writes and writes after unplug fail with the errors above.